The post editor lets me change only a post's title, link, author and body; its other properties, such as its date and guid, can't be reached from the editing window. I want them visible and editable under the post's face, kept in step with the editor and with other windows.

Today CRSSEditView's layout holds only the HtmlSurface, so nothing beyond the four face fields is visible. I want a pane beneath the surface, owned by the view, that shows the properties of the post being edited. The view's header needs a forward declaration, a member pointer and an accessor so the frame or tests can reach it. I'm putting it inside the view rather than in a separate dock because its life follows the loaded post. Giving the surface a stretch of 1 and zero spacing lets the pane keep its natural height.

The pane has to follow every place the view changes posts. LoadPost shows the new index. StorePost flushes pending pane edits to the post they were made in before anything else runs. A loaded feed forgets the pane's post. A deleted post is forgotten when the pane no longer has one to show. Title, link, author and description hints refresh it, since another window may renew the date or guid. The view's own stores of the title and of the current post's body refresh it too. setReadOnly passes the read-only state on to it. A test should check that a pane edit followed by a switch to another post lands in the first post, and that reloading the feed drops the pending edit.